When a host resets the delay plugin to start processing afresh, for example after a transport jump or an offline render, old echoes and filter state ring on. Glides already under way continue too. After a reset, the plugin should sound like a fresh instance: silent line, and values starting on their targets with no glide.

Right now SorvaneAudioProcessor does not override reset(). The only "fresh start" handling is the hasProcessedABlock flag: processBlock calls startOnTargets() once, before the first block of the instance's life. After that, every block glides. Nothing ever clears the delay rings, feedback, or the one-pole filters' lastInput/lastOutput except init(). So a host's reset leaves the old signal in place. Re-running init() would be the wrong tool, since it also resets the filter coefficients, and the smoothed values and targets need to stay. I'll give DelayLine a noexcept clear() that empties the rings and feedback and calls a new clear() on each filter, which only zeroes signal state. reset() calls that clear() and then re-arms the first-block snap.

To make the re-arming work, the flag becomes startNextBlockOnTargets. It starts true and is set back to true by reset(), so the next processBlock snaps the smoothed values to their targets and clears the flag. Both reset() and processBlock run under the callback lock, so a plain bool is enough. Nothing may allocate. Tests should pin down three things. After reset(), output is silent until new input arrives. The block after a reset starts on the targets. A block after that still glides.